ProgramState has turned into one flat bag of fields. Install paths (htmlDir, imagesDir, iniDir, userFile, installDir), loaded content (texts, captions, subject fact and quiz lists), the signed-in learner's data (currentUser, isNewUser, progress) and exam flags such as examStarted all sit side by side. Nothing in the type says which field belongs to which concern, and that makes it hard to see what a unit depends on or what a test needs to set up. The state should be grouped by concern: paths, content, learner and exam. Every user of it, tests included, should read and write through those groups, and the program's behaviour should stay unchanged.

Today frmMain, SubjectUnit, frmUserChoose and the tests all reach straight into ProgramState fields. For example, SubjectUnit::load reads m_state.subjectFacts and m_state.progress.subjects[...].factPos. frmUserChoose::loadData uses m_state.userFile, installDir and imagesDir. The tab-unit test fills in htmlDir, imagesDir, texts, subjectFacts, subjectQuizzes and progress one field at a time. In all these uses, files on disk, text loaded from the install, per-learner progress and exam flags sit next to each other with nothing to separate them.

The state is being grouped into sub-structs: paths for the directories and files, content for texts, captions and the fact and quiz lists, learner for currentUser, isNewUser and progress, and exam for things like started. I keep messages and lastError directly on ProgramState, because the constructor takes messages and every unit passes lastError into basMain helpers. The text() accessor stays where it is, so calls such as m_state.text("userDef") don't change. It probably now looks inside content.texts. I want the grouping to be plain aggregation. Plain aggregation leaves the behaviour as it was and keeps the edit mechanical. It does mean every access site has to change. Forwarding accessors on the old names would avoid that, but they would leave two ways to reach the same data, and that is exactly the blur I'm trying to remove.

In the tab-unit test that drives the main window, the setup moves to state.paths.htmlDir and state.paths.imagesDir. The four text entries (corrAnswers, excerCompleted, totAnswers, errDispAnswer) go under state.content.texts. The Haz fact and quiz lists, and their counts, go under state.content.subjectFacts and subjectQuizzes. The starting factPos goes under state.learner.progress.subjects[Haz]. The assertions on quizOrFact, quizPos and quizCorr follow to state.learner.progress. None of the expected values change. Switching to the quiz view still clears quizOrFact. Answering still moves quizPos and quizCorr to 1 and shows "Correct: 1". Restarting puts both back to 0. Switching back to facts sets quizOrFact again and shows page two.

Other code has to follow the same way. SubjectUnit's load, enter and optionSwitch need the new paths. frmMain's constructor reads the caption table from content.captions, and it still tests that the table exists before building the icon name. loadData uses learner.currentUser, and applyTabSettings uses paths.iniDir and paths.imagesDir. The main-window fixture writes learner data through paths.userFile and sets exam.started where it used to set examStarted. The sign-in test checks learner.isNewUser. I still need to grep the whole project for any remaining flat field names, including places that load ProgramState and places that save progress. The compiler should catch every one of them, because the old members will no longer exist.

The edge case is exam.started. The tab-hiding tests set it directly, so the renamed member must keep its meaning: leaving a started exam, by click or by keyboard, still hides TabExam. I also need to keep the null check on content.captions, or the fallback icon ICON_01 is lost.

A test doesn't need any new assertions. The current tests already pin the behaviour, and they now go through the grouped fields. They show that fact selection, quiz answering, restart and view switching still update progress in the learner group, and that the pages are still found under paths.htmlDir.